On a Linux desktop with no launcher program installed, asking the opener to open a file, reveal a folder or open a web link still reports success. Nothing actually opens, and the caller never learns why. The same false success happens when the configured launcher is a missing path, a directory or a file that is not executable. Each of these should count as not opened, so callers can report the failure, for example in the log, with the path involved.

XdgOpener's launch starts a juce::ChildProcess with the launcher and the argument. The child process looks up the launcher only after it has been started. So starting it succeeds even when the program does not exist, and openFile, revealFolder and openUrl all return true on a desktop without one. I could try to detect the failure afterwards by waiting for the child's exit code. But launches are meant to run on in the background, which is why forgetFinishedLaunches exists, so I would rather check up front, before the process is created. The check mirrors the search execvp makes. A name that contains a slash is checked as given. Otherwise every PATH entry is tried, an empty entry means ".", and there is a default path when PATH is unset. A candidate only counts when stat says it is a regular file and access grants X_OK. That rules out directories and non-executable files. An empty launcher name fails immediately.

The test should pin down each case for all three entry points. A launcher reached through PATH opens. A missing absolute path, an unknown bare name, a directory and a non-executable file each fail. The test has to prepend the workspace to PATH so the fake "launcher" is found, and restore PATH afterwards. The logo's manual opening probably relies on this false result to log the failure with the file's path.